When a scanned page is drawn smaller than its real size, fine detail such as the thin strokes of small print can vanish or break up, because pixels seem to be dropped instead of combined. Pages shown reduced should keep every stroke's weight, so text stays readable at small zoom. Pages drawn at full size or enlarged must stay crisp, with no blurring of individual pixels.

The symptom points to the reduced rendering in RenderFileToBitmap probably picking one source pixel per target pixel. That works at full size or when enlarging, but when shrinking, a one-pixel stroke either lands on a sampled column or is skipped. For alternating black and white columns, each target pixel then comes out pure black or pure white instead of their mix. The fix is to resample by area averaging whenever the target is smaller than the source, so every source pixel contributes to the output. I keep the sharp nearest-pixel path for enlarging and for 1:1, since smoothing there would soften exactly the detail users zoom in to see. One smooth filter for every direction would be simpler, but it would blur enlarged pages.

The test builds a 40 by 40 image with black even columns on white, saves it as PNG and renders it to targets of 20, 10, 80 and 40 pixels. The target is pre-filled with an odd colour so an untouched target fails. At 20 and 10 every pixel along the middle row must be near 128, within 2. At 80 and 40 every pixel must be exactly 0 or 255. The 10-pixel case matters because a factor of four covers two full stripe pairs, so a sampler that happens to hit alternate columns cannot pass by luck. The check confirms info.Loaded first.